File errors in the store and command-line code come in several kinds: an image error, a table-write error with its own state and hint sentences, and separate helpers. They should become one error type that every reader and writer throws. Callers would then catch a single thing, and the comments would say truthfully what is thrown.

Today the reader functions, readImageTable and readImageTableOf, say in their comments that they throw ImageError. ImageFile and the cli helpers readInput, writeIntoDescriptor and writeOutputFile say the same. writeTableRuns throws a TableWriteError, which derives from ImageError and carries an ImageState. It also takes TableWriteHints, which let a window add sentences to two of its refusals. FileIdentity lives inside the ImageFile header, and ImageReader builds its read failures with cannot(name, "read", errno).

I am folding all of this into FileError. The header is FileError.h, read failures come from callFailed(Failure::Read, …), and FileIdentity moves to its own header. writeTableRuns loses the hints parameter and its separate error class. What the image holds after a failed write now goes into the message itself. Probably the window code that relied on the hints or on ImageState still needs a look. I am removing ImageError instead of keeping it as a base because two names for one thing is what I want gone.

This header changes only in its comments, which now name FileError. Tests should check that a short file, and a read that fails, each raise FileError with the same message as before.